The fuzz harness source, like the rest of the tree, does not follow the project's formatting conventions. Single-statement guards and loop bodies are split over two lines, and the test double in it packs whole method bodies onto one line. Reformat the file so it matches the project-wide style and the tree can be kept formatter-clean. Behaviour must not change.

This is a whitespace-only reformatting pass that runs across several files at once. Elsewhere, opening braces of loops and conditionals go on their own line, and short single-statement bodies are collapsed onto the guard's line when they fit, for example the early-return guards and the GetName loop. In this file, FuzzFileNodeLoad and FuzzRescueMap each have an early return split over two lines, and the loop that calls GetName on every node is split the same way. All of these become one-liners. The opposite happens in the KCountingSink test double: its Read and Write overrides are one-line bodies, and the style puts function bodies on separate lines with braces. So those get expanded. I put the Parse guard in FuzzRescueMap on one line, because it appears to fit the column limit used elsewhere. That limit is probably somewhere above 120 columns, going by the long for-range line in the plugin test.

I am not touching logic. The data[0] % 3 selection, the size - 1 span and the sink's byte counting all stay identical, and Write still reports length and returns 1. No new test is needed, because the fuzzers exercise exactly the same paths. A clean build plus the existing unit tests, and a formatter check that reports no further changes, is the verification.